In the rendering build of the driver, deriving paper geometry never swaps a free (custom) paper size when the orientation is landscape, unlike the oriented path. That build should always swap the size in landscape so that rendered output gets correct page dimensions.

Today DerivePaperGeometry calls DerivePaper with the final turn argument hard-coded to false, so the plain geometry path never swaps the width and height of a free size in landscape. DerivePaperGeometryOriented exists next to it, and probably passes a different turn value. For the rendering build, though, the plain entry point itself has to swap. I'd rather not reroute callers to the oriented variant, because the other builds must keep their current behaviour. Instead I'll pass the build predicate IsRenderingBuild() from context/deliverable.h as the turn flag. Non-rendering builds still get false, and the rendering build gets true.

The same build gate is going into ApplyUserMacroQuality elsewhere, where the rendering build skips LoadQualityName, so both changes take the header include. A test should run DerivePaperGeometry on a landscape free size in both build modes. It should check that the dimensions are swapped only when IsRenderingBuild() is true. It should also check that portrait and non-free sizes come out the same as before, which depends on what DerivePaper does with turn and still needs a look.